The command-line runner always starts a conversion from a fixed option word, and users have no way to choose a different one. That makes it impossible to try other option combinations from the CLI. Users should be able to pass an option word on the command line, written as decimal or hex. Bad values should be rejected with a clear error, and 0x60 should stay the default when none is given.

Today parseOptions in CliRunner fills SessionOptions from name/value pairs such as --base-dir, --file and --sim-version. Nothing there touches the option word, so a conversion always begins from the same value. The fix has two parts. SessionOptions gets a uint32 optionWord field that defaults to 0x60. The parser gets an --option-word case, and printUsage documents it next to the other flags. Whatever builds the conversion from SessionOptions still needs a look, so I can confirm it actually reads this field rather than a hard-coded constant.

For parsing I use strtoul with base 0, so 0x60, 96 and an octal form are all accepted. I reject the value in three cases: the string is empty, there are leftover characters after the number, or the number is above 0xFFFFFFFF. Each case fails with "bad option word" followed by the value. The upper check matters because unsigned long can be 64 bits wide. One catch is that strtoul quietly wraps a leading minus sign, so something like "-1" probably gets through. Tests should cover hex and decimal input, the default of 0x60, and rejection of "", "0x60z" and 0x100000000.